Creating a default project for a document in a drive's root, such as C:\hello.c, goes wrong. The project and sources directory come out as "C:", which Windows reads as that drive's current directory rather than its root. Opening a project's files also treats a name starting with a forward slash, or a lone backslash, as relative, and prefixes the project path to it. Several parts of the program split and test paths in their own slightly different ways. One consistent behaviour is wanted so that the project, build and shell code agree on what a path means.

In this file, `directoryOf` cuts the path at its last backslash or slash and falls back to `platform::CurrentDirectory()` when there is none. For "C:\hello.c" that leaves "C:", a drive-relative reference, and `CreateDefaultProject` stores it as both `projectPath` and `sourcesDir`. `OpenProjectFiles` decides whether a name is absolute with its own inline test. That test needs a size greater than 1, then looks for a ':' at index 1 or a leading backslash. So "/src/a.c" and a one-character "\" both count as relative. `baseName` matches the copies in other files and has no bug.

The shell code already has a `DirectoryOf` that adds the separator back when the remainder is empty or a bare drive. The makefile code has a broader absolute-path test that also accepts a leading '/'. Rather than patch this file's copies, I am moving `DirectoryOf`, `BaseName` and `IsAbsolutePath` into the platform files module and calling them from here, the makefile composer, the shell and the inactive-code tool. The shared `DirectoryOf` returns "" for a bare name instead of the current directory, since other callers rely on the empty result. So `CreateDefaultProject` keeps the fallback itself and uses `CurrentDirectory()` when the result is empty. Bare names behave as before.

One edge case: a document like "\x.c" now gives a project path of "\", and a root like "C:\" ends in a separator. Joining `projectPath + "\\" + name` then doubles the backslash. Windows probably tolerates that, but `PrepareOutputDirectory` should get a look at how it builds `makeDir` from such a root. Tests should check that `DirectoryOf("C:\\a.c")` is "C:\\" and that a bare name yields "". They should also check that a default project for a root-level document gets a root path, and that names starting with '/' pass through `OpenProjectFiles` unprefixed.